Browser login cannot be built for Windows. The login code calls POSIX process spawning to open the browser and `stat`/`chmod` to check the saved token file. It also relies on an HTTP server library for the one-shot loopback callback. The Windows port needs `login` to work there too: open the user's default browser, receive the callback on 127.0.0.1, and load the saved auth file. On macOS and Linux the callback must still answer requests exactly as it does now, and a readable token file must still be tightened to owner-only.

Today this file mixes the login flow with three pieces of platform plumbing. `openBrowser` runs `open` or `xdg-open` through `posix_spawnp` using `environ`, and a detached thread reaps the child with `waitpid`. `loadSavedAuthFull` calls `::stat` on the auth file, and if any group or other bits are set it calls `::chmod(…, 0600)` and emits `LoginFileTightened`. `CallbackServer` wraps an `httplib::Server`. A pre-routing handler turns away anything that is not a bodiless GET whose Host equals the bound address. A `/callback` route checks `state` and `token`. The class also runs its own thread, with a `stopping_` flag and a destructor that stops and joins it.

None of that compiles cleanly on Windows, so the plumbing has to leave this file. `openBrowser` keeps its declaration but moves to per-platform sources. The header comment will say that on Windows it uses the shell's default browser. The permission check becomes a `makeOwnerOnly` helper next to `makeDirs`. On POSIX it does the same stat, mask-with-077 and chmod-0600 sequence and reports whether it changed anything. On Windows it can simply leave the file alone, since the profile folder's access applies. The login code then calls it once and emits the event when it returns true.

For the callback I am putting a small loopback listener behind `api/callback_listener.h` rather than keeping httplib and fencing it with `#ifdef`s. It binds 127.0.0.1 on a free port and hands each parsed request to one function, which returns status, content type and body. Having one answer function also makes the policy easier to read. Method, body, Host, path, state and token are now checked in order in plain code, where before they were split across a pre-routing hook and a route.

I need to keep that policy exact and tighten it in one spot. A request with Transfer-Encoding, or with a Content-Length other than empty or "0", is refused. A Host that is missing, repeated, or different from "127.0.0.1:<port>" gets the same 400 text as before. Any other path gets a 404. `state` must appear exactly once and match through `sameSecret`. A missing or empty token gets a 400 and also sends the error on the `errors` channel. Success returns `kSuccessPage` and sends the token. This only works if the listener lowercases header names and splits the query into a multimap, so I still need to check that. I also need to check what replaces `set_keep_alive_max_count(1)`, and whether its bind failure message still reads like the old "listen tcp 127.0.0.1:0: …" text.

Lifetime matters. The answer function reads `host_`, `state_`, `tokens` and `errors`. `host_` is assigned after `listen()` and before `run()`, so no request can be answered against an empty Host. `listener_` is the last member, so it is destroyed first. Its destructor must stop and join its thread before the strings and channels go away, and that is why the hand-written destructor and `stopping_` can disappear. The `run` error callback feeds `errors`, just as the old listen thread did. I still need to check that a deliberate shutdown does not report an error.

Tests should drive the callback with raw requests and pin down these cases: POST, a GET with a body, a chunked GET, a wrong Host and a doubled Host each give 400; an unknown path gives 404; a doubled or wrong state gives 400; a missing token gives 400 and puts the error on the channel; the right request gives 200 with the page and the token. On POSIX, a 0644 auth file should end up 0600 with the event emitted once, and a 0600 file should not emit it.